In the offer-price helpers, "spec" is used both for the local variable holding one entry of an offer's "priceSpecification" and for that entry's plural container, "specs". The comments say "price specification" in lowercase, which does not match the schema.org type name. A reader can't easily tell whether "spec" means a PriceSpecification object or something more generic. The wanted result is that names and comments clearly say these are PriceSpecification objects. This is a clarity-only cleanup, and behaviour must not change.

Today is_reference_price takes a parameter called spec and reads its "priceType". It returns true when the type ends with "ListPrice", "StrikethroughPrice", "MSRP", "SRP" or "InvoicePrice". paid_price_specification reads "priceSpecification". That value can be a single object or an array, and the function returns the first entry that is an object, has a "price", and is not a reference price. own_currency and price_candidate then hold that result in a local also called spec. Across the four functions, "spec" on its own is vague, and it is one letter away from the container variable specs. The comments describe the entries loosely as "price specification" and "the specification".

I plan to rename every single-entry variable and parameter to price_spec. That covers is_reference_price's parameter, the usable lambda's parameter, the loop variable, and the locals in own_currency and price_candidate. I will also change the comments to say "PriceSpecification" so they match the schema.org type the JSON-LD carries. I'm keeping specs as the container name. Paired with price_spec it now reads as "the field" against "one entry of it", and renaming it would only add noise. I considered going further and renaming paid_price_specification itself, but that would spread to callers elsewhere in the file or project for no real gain. The function name already says what it returns.

The risk here is a missed or mismatched rename. For example, the lambda body might still mention spec while the parameter is price_spec, or the loop might return the address of the wrong name. The compiler will catch a leftover reference to a name that no longer exists. Shadowing is not a concern because none of these scopes nest a second price_spec. The renamed lambda line gets longer, so it may need rewrapping to fit the file's line-length convention.

No tests need to change, because the logic is identical. The existing tests should still cover the behaviour: a reference-price entry is skipped in favour of a later paid one, a lone object "priceSpecification" is accepted, currency falls back from the offer to the paid PriceSpecification, and price falls back from "price" to "lowPrice" to the PriceSpecification's "price". If any of those cases is missing, it is worth adding one so the refactor is pinned down.